The argument wrapping in the region-grab call of the screenshot helper's main function is awkward to read. The first continuation line breaks the width/height pair apart. The call should be re-wrapped so the region arguments group naturally, with no change in behavior.

Right now main builds a QGuiApplication and returns 1 if there is no primary screen. If argc is 6, it calls grabWindow(0, x, y, w, h) with the values parsed by std::atoi from argv[2] through argv[5]. Otherwise it grabs the whole screen. The result is saved as PNG to argv[1]. The problem is only the layout. The first line of the call holds x, y and w, then h spills alone onto the next line. That splits the size pair. I want x and y on the first line and w and h together on the continuation line, keeping the alignment under the opening parenthesis.

This is whitespace only. The argument order, the ternary and the return values all stay as they are, so no test needs to change. Existing tests, if there are any, should still pass unchanged. It is probably worth checking that the project's formatter agrees with this wrapping, so it does not undo it on the next run.